Temporary files left beside a quiz, game or PDF by a save that was killed part-way are cleaned up only where a caller remembers to clear them first. Any plain save of a file without a lock should sweep away those leftovers, so no save path leaves stray files behind.

Today saveQuiz and GameStore::save each call removeAbandonedFiles on their target before saveFile, and the quiz comment explains why: no transaction ever looks beside such a file. Any other unlocked save, a PDF for instance, probably skips that step, so its leftovers pile up. The cleanup belongs to the act of saving, not to each caller. I move it into saveFile's TextProducer overload and run it on realPath(path), so a symbolic link cleans beside the file it points to, which is the file that gets written. Then I drop the two caller calls and add a line to the header comment. I still need to check that the string_view overload goes through that same path.

The test for the case where a temporary file could not be removed should no longer call removeAbandonedFiles by hand. It should save again, then check that only quorbase.txt remains in the folder and that the file now holds the new bytes.